Three tests of outside-service clients (artist/Gemini, voice/ElevenLabs, image hosting/ImgBB) each copy the same setup: a log file in the temp home, a fake service, the URL override, the API key in the environment, and fresh settings and secret store. Put that shared setup in one place so every service-client test gets it the same way.

Today ArtistTest, VoiceTest and HostingTest each derive from TempHomeTest. In their constructor and destructor they configure and reset logging by hand. Each one also declares its own FakeService, a ScopedServiceUrl pointing at it, an optional ScopedEnv for the key, and a SharedSettings and a SecretStore with nullptr, and ArtistTest adds a log() reader for home()/"test.log". The only things that differ are the Service enum value, the key variable name and the key, which is nullptr for ElevenLabs. So I'm adding a ServiceClientTest base in the fake-server header, constructed from those three values. It holds the members under common names, which means the artist tests' "gemini" becomes "fake".

Logging goes through a ScopedTestLog member rather than constructor/destructor calls, so the detach happens whenever the fixture is destroyed. Member order matters. The log has to be declared first, after the home exists. The URL then has to follow fake, since it binds to it. key_env stays optional so VoiceTest's use_key() can still emplace a key later. The header now needs secrets.h. Every existing test should keep passing unchanged apart from the rename.